The search's pruning and reduction margins are fixed at compile time. To tune them, someone has to edit the source and rebuild for every candidate value. That makes automated parameter tuning (SPSA-style runs driven over UCI) impractical. We want the key margins to be adjustable at runtime as UCI spin options, each with a default, a min and a max, and the defaults must match today's values. Engine strength without any option set should not change.

Today the search file hard-codes its tunable-looking margins as static constexpr ints: RFP_MARGIN at 55, NULL_EVAL_MARGIN at 20, NULL_EVAL_STEP at 100, PROBCUT_MARGIN at 150, LMP_BASE_IMPROVING at 22, LMP_BASE at 10, FUTILITY_MARGIN at 55, SEE_MARGIN at 75 and SINGULAR_MARGIN_PER_PLY at 2. Elsewhere, ASPIRATION_DELTA is 7, and the reduction factors are the doubles 18.0 and 15.0. Since these are compile-time constants, no external tuner can change them.

I plan to collect the values a tuner should move into one header, search/tune.h, which each consumer includes. The header also exposes a registry the options code can walk. printOptionDeclarations will print each entry as a spin option with its default, min and max. setOption will try the registry first, then fall back to the normal option table. Structural constants stay where they are as constexpr: depth limits, NULL_CHILD_EVAL, SEE_UNKNOWN and the ProbCut depths. Only the margins move. The reduction factors are doubles, but spin options are integers, so I store them in tenths (REDUCTION_NON_PV_TENTHS, REDUCTION_PV_TENTHS) and divide by 10.0 inside initReductionTables.

There are some edge cases. The names in the search code probably remain usable as expressions, so the call sites here may not need edits, but each use still needs checking. The reduction table is built once, so a changed reduction value only takes effect after initReductionTables runs again. That re-run probably has to happen when the option is set. Tests should pin down three things: every default equals the old constant, including 18 and 15 becoming 180 and 150 in tenths; the option names and ranges are printed; and setting an out-of-range value or an unknown name does not break the existing options.